The Tour tab on the home window's control panel is an empty placeholder page. Users can open it and see nothing, so there is no way to browse or pick a guided tour. The tab should show a grid of tour topics, each one a panel with a picture and a title, and the user should be able to click a panel to choose that tour. Topics that are not yet available should appear disabled. The page should scale with the window the way the Search tab does, and it should refresh whenever the user switches to it.

Right now BuildControls makes two bare QWidget pages in a small loop: one named "TimeSheet" with the title "Timeline", and one named "TourSheet" with the title "Tour". Neither page has any content. The Search tab works differently. It is a real SearchSheet object that LayoutRoutine sizes to the tab widget less a margin, and HomeTabsChange calls SearchSheetShow when SearchTab becomes current. The tour page needs that same treatment.

I'm giving the tour page its own TourSheet class, made of clickable panels laid out in a grid with DrawnPicture badges, and modelling it on SearchSheet. That way TATHomeWin keeps a tourSheet_ member, calls LayOut with the same arguments it already passes searchSheet_, and calls TourSheetShow when index equals TourTab. I'm splitting up the loop rather than special-casing it, because only the timeline page stays a placeholder. I'll write that page out directly so it keeps its object name "TimeSheet", and the new class sets "TourSheet" itself, so any lookups by name still work. The home window header needs a forward declaration of TourSheet and the new pointer. There is also a new SelectedTour global, starting at -1, to hold the choice.

One subtlety is clicks. The picture and the title sit inside a panel, and the panel should own the click. I'm making both children transparent to mouse events. DrawnPicture's release handler will also ignore the event after emitting its signal, so the event still reaches the parent. Disabled topics come from TourTopics' enabled flag. A test should check three things. Clicking a panel's picture or title emits Clicked with that topic. A disabled panel doesn't respond. And switching to the Tour tab calls the show routine, with the sheet laid out to the tab's width less 8 and height less 30.